The viewer has no way to show where the level's entities are: items, spawn points and other things stay invisible while flying around. I want a tool key, F7, that toggles markers for the entities. It should behave like the other view modes. It should be copied into the render options and listed in the mode names as "entities". It should be accepted by --mode as "entities" and bring up the heads-up text's extra line. While it is on, the overlay line should name the entity nearest the view centre, so a level's things can be found and identified.

Right now HandleToolKey only accepts F1–F6, F12, Tab, H and P. WithViewModes copies only the colouring, Wireframe and the two freeze settings from ViewModes.Render into the options a frame renders with. The render path in the other file now finishes every branch through FinishFrame, which draws the level's things when options.Markers or options.Items is set. So what is missing here is the viewer-side plumbing: nothing ever turns Markers on, and nothing copies it into the frame's options.

I'll follow the pattern the neighbouring modes use. F7 joins the accepted keys, and its case flips render.Markers. VK_F7 is declared as 118 in the header. WithViewModes copies modes.Markers the same way it copies Wireframe. ExtraLineShown ORs in r.Markers, so the extra line appears whenever markers are on. ModeNames appends "entities" after "freeze", which keeps the documented order. ApplyModeList accepts "entities" and sets Markers, so offscreen and command-line runs can request it. I'll keep Markers a plain boolean next to Wireframe and not make it a colouring. It draws on top of any colouring, and the header's rule against two colourings should not apply to it. The invalid_argument message still lists only textures, lightmaps, wireframe and clusters. It probably should mention entities too, and I need to check whether tests match that text.

For the overlay, I'll append NearestEntityText(level, camera) when ViewModes.Render.Markers is on. I won't compute the nearest entity inside OverlayLine, because it lives with the entity keys and returns an empty string when nothing is marked. Appending it is then harmless. The leading space in " near: #…" is part of that text, so OverlayLine adds nothing.

Tests should pin down the following. F7 toggles Markers on its first down event, and an auto-repeat leaves it alone. ModeNames gives "wireframe+entities" style joins in order. "entities" parses in a mode list. ExtraLineShown is true with only Markers on. The overlay line ends with the nearest-entity text only while markers are on. HandleEntityKey must return false for F7 so the two key handlers don't both claim it, and the new entity test already checks that.